Every mark on a timeline line keeps its own copy of the time of the record it stands for. In a big capture there are about as many marks as records, so these duplicate times, plus the padding they force, cost a lot of memory. A copy can also disagree with its record. Marks should take their time from their record and stay as small as possible. Nearest-mark lookup, painting, and the made-up initial task switch must all keep behaving as they do now, with times always matching the records.

Today `EVENT_ARRAY_TYPE` holds an `int32_t recordIndex`, an `int16_t markKind` and a `double time`. The double's alignment pads the struct to sixteen bytes per mark. In `LineWalk`, every call to `Mark` passes `t`, and `t` is the time of record `i`, the record the mark points at. That holds even for `kMarkRunEnd`: a run's end is marked at the switch record that ends it, with that switch's time. `AddMadeUpSwitch` stores `made.time` for a record it has just added at `slot`. So the stored time always equals the record's own time. It is pure duplication, and a large capture carries it once for nearly every record.

Other fixes suggest themselves. I could shrink the field to a float, but at capture timescales that loses resolution, and midpoint comparisons in `NearestMark` would get coarse. I could reorder the fields, but the double still pads the struct to its own alignment. The cleaner fix is to drop the time field entirely and read it from the record. I'll pack the struct so the remaining six bytes aren't padded, and add a static_assert so the size can't quietly grow back. Packing means nobody should bind a reference or pointer to `recordIndex` in the marks vector. That needs a check across the codebase.

The lookup goes in one place: a `MarkTime(records, mark)` helper. It returns the record's time, and 0 when the index is negative or past the end of the store. That keeps a stale or bogus index from reading out of bounds. `Mark` loses its time parameter and all its callers change with it. `AddMadeUpSwitch` inserts only the index and kind.

`NearestMark` can no longer compute anything from the line alone. It needs the trace, so its signature grows an `EventTrace` parameter. Inside, the `partition_point` predicate, the midpoint test and the returned time all go through `MarkTime(trace.records(), …)`. The requirement that marks be in time order now means their records must be in time order, and the builder's walk order should already give that. Each comparison now costs an indexed load instead of a field read. That is acceptable for a binary search.

Other code that reads `mark.time` has to move too. The row painter can use its data source's `RecordTime(recordIndex)` through a small local `MarkTime`. Its mark-index cache probably needs the data source as well, so that call gets the extra argument. The header needs a forward declaration of `RecordStore`. Anything else still touching `.time` on a mark will fail to compile, so the compiler will find the rest.

Tests are the last part. The `MarksAt` helper can't just invent times any more. It has to build a `RecordStore` with filler records up to index 10, append a record for each requested time, and adopt the store into a trace. The `NearestMark` cases then pass that trace and must give the same answers as before: the midpoint preference, filtering on both sides, and an empty line returning -1. The made-up-switch test should check the spare mark's time through `MarkTime`, still 1.0 - 1e-7. One more test should pin down that a mark reports whatever its record's time currently is, so the two can never drift apart.